When the last key is deleted from a registry store, it cleans up scratch files left by interrupted writes. The match seems too loose: a file that merely looks like one, such as "registry.ini.Ab12Cd" placed there by a user or another tool, is probably deleted too. Only files that the store's own writer actually creates should go. Unrelated neighbours must be kept, just as "settings.ini" and "registry.ini.bak" already are.

The test AStoreLeftWithoutKeysGoesWithItsEmptyFolderAndScratchFiles fakes a killed writer's leftover with the hard-coded name "registry.ini.Ab12Cd". That name would pass whether DeleteKey matches the writer's real scratch naming or just any "registry.ini." prefix with some suffix. So the test cannot tell a correct cleanup from an overly broad one. The cleanup side, meaning how DeleteKey decides what counts as scratch, still needs a look, and it probably has to share the writer's naming rule instead of guessing at it. I also need to check that it still leaves the folder alone when other files remain.

I won't just swap in another hard-coded name. That would drift whenever the writer's naming changes. Instead I'm adding a test helper, EndedWritersScratch in support/ended_writers.h, which builds a name exactly as an ended writer leaves it. The first half of the test uses that helper, so the store folder must vanish once the key is gone. The second half then plants "registry.ini.Ab12Cd" next to "settings.ini" and "registry.ini.bak". It pins that the store file is gone while all three look-alikes keep their "kept" contents.